Test records are stored only in the local databases next to the parameter file. Nothing sends them on to a central records server, and the main window gives no sign of whether such delivery is working. We want an optional records server, configured in the system configuration dialog. When it is on, every stored record should also reach the server. The main window's status bar should show the delivery state in the current language. Changes made in the dialog should take effect as soon as it is accepted, without a restart.

Right now the main window's FormCreate builds TDataModule1 beside the ini file. After that it builds only the pages. The status bar carries three labels: model, system and comm. ImageButtonSystemConfigClick runs TSysConfigForm and ignores the result, so nothing in the main window reacts to what the dialog saved. The dialog is going to gain a panel that writes the RecordsServer section of the ini through delivery::ServerSettings. The main window therefore needs to read that section at startup and again whenever the dialog returns Accepted. A cancel leaves the ini untouched, so rereading then would be wasted work.

I am adding a RecordsServerStatus object. It is built on the data module, because delivery follows from what gets stored, and it also acts as the status-bar indicator. The main window only hands it settings through a small applyRecordsServer helper. That helper reads a fresh ServerSettings from m_ctx.params.reader(section()) and calls apply(). Whether this starts, changes or ends delivery is up to the status object, which knows what is already running. An alternative would be to let the dialog push settings into the main window through MainShell. I prefer to reread the ini, since that is the single source the query form also reads, and it keeps the dialog unaware of delivery.

Order matters. The status object has to exist before applyRecordsServer runs in FormCreate. ChangeLanguage may be called before FormCreate has finished, so it guards against a null m_statusRecordsServer. The placement code in placeRegions needs the same guard and should cap the label's width so it stops before the run gauge. Tests should check three things: accepting the dialog after toggling Enabled starts or stops delivery; cancelling changes nothing; a language switch relabels the indicator.